The dialog pages look up a camera value's description by id or by name and use the result straight away. If the table has no entry for that id or name, the program dereferences a null pointer and crashes in an undefined way. Such a lookup should instead stop at once with a message naming the missing id or name, so a table mistake is caught plainly.

Right now `camval::byId` and `camval::byName` return a pointer that is null when nothing matches. The colour page, the mode page, the parameter page and page 3's `entryValue` all dereference that pointer unchecked before passing it to `camval::write`, `camval::rule` and the like. A renamed entry or an id left out of `buildTable` therefore turns into a null dereference far from its cause. Checking at each call site would scatter the same guard across many handlers, and none of them can do anything useful with a missing description anyway. Making `byId` itself return a reference would also break any caller that treats "not found" as a normal answer, and there probably are some. So I keep the pointer lookups and add two reference-returning wrappers beside them. They call `qFatal` with the id, or the name, when the lookup fails. Then I switch every page that dereferenced unchecked over to these wrappers.

The new "image-aspect" entry shares `tyxid::kFrameMode` with the frame mode. Since `byId` returns the first match, the wrapper does too, so the mode page's lookup depends on table order. A test should pin that looking up `kFrameMode` gives the "frame-mode" description. Tests should also check that every id and name the pages use resolves, and that an unknown one aborts.